While a comment is being sent on a topic detail page, the user can still submit it again. Tabbing back to the comment bar and pressing Return, or tapping the field and pressing Return, starts a second send, so the same comment can be posted twice. Once sending is under way, taps and keys must not send again until the first request finishes, and exactly one comment should be posted.

Today, pressing Return in the comment field sends the comment and the HUD shows "发送中...". While that request is in flight, the bar probably still accepts input. Tab can move focus back to the bar, Return can fire the send path again, and a tap on the field re-enables editing. The existing tests only cover a single send and reply-mode handling, so nothing checks what happens during the in-flight period. The cause is probably that the send handler has no in-progress guard and the bar stays focusable. That still needs a look in the view controller, which is not in this file. Clearing the text or hiding the bar alone would not be enough, because focus can return through Tab.

The test needs a slow server. I script TopicComment with a 500 ms delay and confirm the HUD reads "发送中...". I then send real key events to the QWindow, two rounds of Tab and Return, then tap the field and press Return. Using real key events matters because Tab traversal is exactly how focus comes back. After waiting for "发送成功" and a short spin to catch any late duplicate, TopicComment must have been requested exactly once.